Moving an installation to another drive fails or leaves a mess. Choosing a drive's root or some other existing empty folder as the destination ends with "Could not move the install folder". If the launcher is killed partway through a copy, a hidden half-copied folder stays next to the destination and nothing ever cleans it up. A destination cut short can also look like a complete installation. The move should work for these destinations, and an interrupted move should leave either a whole installation or nothing. A later start should be able to finish or undo the move.

Today `runMoveJob` tries a rename first. It copies only when the rename fails with EXDEV, reports ENOTEMPTY or EEXIST as "no longer empty", and turns every other error into a plain failure. `copyTree` copies into a `mkdtemp` folder named `.name.moving-XXXXXX` beside the target. It copies entries in iteration order, applies folder permissions deepest first, flushes the folder and renames it onto the target. On failure, `Made::undo` removes that folder and any parents it created.

There are two causes. The first is the rename onto the target. When the target is a mount point, such as a drive's root, the kernel refuses it with EBUSY, so the user's perfectly good empty folder can never take the copy. The second is that nothing survives a kill. The temp name is random, so a later run cannot tell a dead run's folder from a live one. No record says where the move was going, and the game data marker may land early, so a partial copy can pass for an installation.

My plan has several parts. When the target already exists, I copy into it directly and mark `Made` as `inPlace`. Undo then empties the folder but keeps it, because the folder itself is the user's. Otherwise the work folder is named `workPrefix(target)` plus the process id, so `removeLeftWorkFolders(parent, prefix)` can clear the folders of dead runs before starting. Before anything is created, I write a pending-move record into the source with from, to, work folder and pid. The copy then carries the record along, so a start from either side knows what to finish or remove. Undo deletes the record from the source again. I skip `assets/.brimel-assets` during the walk and write it last with `copyFileAtomically`, after the flush, so its presence means the copy is complete. Finally, rename failures other than ENOTEMPTY/EEXIST fall through to the copy rather than failing. A copy that genuinely cannot work will still fail, with a more specific message.

Several edge cases need care. The marker's parent folder may have read-only permissions, so I keep its `FolderPermissions` aside and apply them only after the marker is written, then flush that folder. When copying in place, I must not chmod the target root to the source's mode or rename anything. A stale work folder from an earlier failed move in this same run has our own pid and is skipped by the left-folder sweep, so I remove it explicitly before `create_directory`. `targetExists` has to be computed with `symlink_status` before `makeParents` runs, or the parents we create would make it always true. `<stdlib.h>` is no longer needed once `mkdtemp` is gone.

Other code has to change along with this. The work-folders code needs an overload of `removeLeftWorkFolders` that takes one prefix, plus a reusable `isLeftWorkFolder`. A pending-move module has to write and read the record strictly, refusing partial or malformed text. Something at startup, probably a `settleMove`, needs to remove the old folder marker-last and then the record. The hub page should clear leftovers from killed updates before counting foreign entries. Shortcuts that still point to a launcher which vanished after a move need repair.

Tests should cover several things. The record should round-trip paths containing backslashes and newlines, and empty, non-numeric or zero pids should be rejected. Settling should keep the record while the old folder still holds the player's files, and drop it once removal succeeds. A removal cut short after the marker, which leaves only empty folders, should still settle. On the move side, I want a copy into an existing empty folder that keeps the folder when undone. I also want a killed copy's pid-named folder to be swept on the next move, and the marker to be absent whenever the copy stops early.